When lumivane-render runs a frame range on a render farm and a frame fails part way (out of memory, a full disk), running the task again renders the whole range from the start, redoing frames whose files are already on disk. Farm managers also cannot tell from the exit status whether a retry is worth it. We want a way for a rerun to render only the frames whose output files are missing. We also want exit statuses that separate errors that fail the same way on every retry from failures that a retry might fix, with both documented in --help.

The option table in this file drives both parsing and the --help rows. The usage text lists the render options in a synopsis, then the help rows for each group. Nothing in the help says what the exit status means. To support resumable farm tasks I'm adding a Render-group flag, --skip-existing, that sets Options::skipExisting. Its help row should say what it does and why: a task that runs again redoes only what is missing. The synopsis line also needs it, next to --timing and --overlays.

The render loop does the real work elsewhere. A frame counts as done only if every file it would write exists as a regular file, and that includes the overlay picture. So a frame that was only partly written gets rendered again. Checking files rather than keeping a log means nothing extra has to be kept between runs. One edge case stays: a truncated file from a crash counts as present. The help text should make no promise about that.

The exit statuses come from a new enum in the header. The usage text gets an "exit status:" section with the same meanings: 0 done, 1 an error found before the first frame renders, 2 a wrong command line, 3 a frame that failed to render or be written. For 1 and 2 a retry fails the same way. For 3 a retry may succeed, and with --skip-existing it redoes only the missing frames. Tests should check that --skip-existing parses and appears in --help, that the exit section is present, and that a rerun skips frames whose files all exist while still advancing progress.